When a file's cross-reference chain cannot be followed, for example because a /Prev is not a number, the reader falls back to scanning object headers. The scan drops any generation larger than a written table line can hold and records 0 instead. The table path keeps such a generation for an in-use entry. So a file whose catalog is generation 65536 reads correctly through its table, but through the scan its "1 65536 R" references no longer name the object. Both paths should give an object the generation of its own header.

Today `ScanObjectHeaders` walks the scanned headers and stores an offset and a generation for each number in range, with the last header of a number winning. The generation passes only when it lies between 0 and `kMaxPDFGeneration`; anything else becomes 0. The comment justifies this with "a generation no table line can hold is not taken". But a table's in-use entry keeps whatever generation it carries, including one past what a written line holds. Take a file whose catalog header is "1 65536 obj": through the table, `GetGeneration(1)` is 65536, while after a fallback to the scan it is 0. The trailer's `/Root 1 65536 R`, and any other reference made with that generation, then fails to match. The two paths should agree.

The fix is to store the header's generation as it is and clamp only below, with `std::max(generation, 0)`. That upper bound is the writers' concern, since they limit what they emit; the reader should not enforce it on one path only. A negative value probably comes only from a header the scan could not read as a 32-bit number, and 0 stays the right answer there. I am not adding a separate limit for the scan: any cap would bring back the mismatch with the table. I will rewrite the comment so it says the generation is kept the way a table entry keeps it, and that an unreadable one past the 32-bit range becomes 0.

For the test, I am widening `ScannedObjectsKeepTheGenerationOfTheirHeader` into a case table. It keeps the existing `/Prev` loop case, where all three objects are generation 1, and adds `hostile/root-gen65536.pdf` read twice. Read unchanged, it goes through the table. Read with "/Prev /Older " inserted before the last ">>\nstartxref", a `/Prev` that is not a number pushes it to the scan. The table case pins the behaviour the scan should match.

Each case checks the generations of objects 1, 2 and 3, which should be 65536, 0 and 0 for the high file. It also fetches object 3 by its number and checks its MediaBox, "[ 0 0 200 200 ]", so the page object is shown to resolve as well as the generation numbers. Both data files are skipped when absent. I still need to confirm that root-gen65536.pdf exists in the hostile test data and that its last trailer is laid out so the insertion lands inside the trailer dictionary.